Core diagnostic output can only go to the single process-wide printer, which goes to stderr by default. Tests and tools sometimes need to collect the text printed on one thread into a string without touching the global printer or other threads. Users need a scoped way to capture core output on the current thread.

Right now CorePrint loads the atomic g_printer and calls it, and CorePrintf formats into a fixed buffer and then goes through CorePrint. The only way to collect output is SetCorePrinter. That swaps the printer for every thread at once, and the printer callback takes no context, so it has no way to write into a caller's string. I will add a thread_local pointer to a std::string. When CorePrint finds it set, it appends the text there and skips the printer.

An RAII class, CoreLineCapture, sets the pointer in its constructor and puts back the earlier value in its destructor. Because the earlier value is restored, nested captures work. Its declaration also has to go in the header. Tests should check that text goes to the string only while the capture is alive, that a nested capture restores the outer one, and that output from another thread still reaches the global printer.